On the journal entry screen (Isijurnal), typed lines that are not yet saved are dropped without warning. This happens when the user presses "Keluar" or Escape, so a half-entered journal is lost with no chance to go back. A second problem appears after a successful save: pressing Enter on the empty code line still behaves as if a new line were starting. The screen should ask before discarding unsaved lines. "Tidak" should keep the journal exactly as typed, and "Ya" should close it with nothing posted. After a save, Enter should open no account picker, and closing should ask nothing.

I don't yet know how Isijurnal decides to close on "cmdkeluar" or on Escape in a box such as "txtref". Both paths probably call close() directly, with no check for lines left in the grid. The sales, purchase and cash screens are getting the same protection through a shared close guard. That guard has a mayDropUnsaved check and a single unsavedLinesQuestion text. The journal screen should use that guard too, not a question of its own. Then every entry screen asks with the same wording and answers Ya/Tidak the same way. I still need to check how the guard hooks into closeEvent, so that the button, Escape and a plain close() all go through one path.

The edge cases are the order of answers and what counts as "unsaved". With the lines entered and nothing saved, a default "Tidak" on both "Keluar" and Escape must leave the screen visible with both grid rows intact. That gives two questions. A following "Ya" must close the screen and post nothing, so hjurnal stays empty. After "cmdsimpan" reports "Data sudah disimpan !", the screen must count as clean, so close() returns true with no question. The Enter-after-save problem probably comes from the code box still reacting to Return on the blank line and opening the account picker. After a save, Enter there should do nothing.

The test goes at the end of the Isijurnal screen suite and needs the close_guard header. It enters 1,000.00 against kKas and kPenjualan. It checks that "Keluar" and then Escape each ask, with unsavedLinesQuestion() as the text, and that the screen stays visible with gridRowCount() still 2. It then answers Yes and checks three questions, a hidden screen and zero hjurnal rows. Finally it opens a second screen, saves it, presses Return in "tkode", and expects no open pickers and no question when closing.